The Chebyshev type I design now produces high-pass, band-pass and band-stop filters as well as low-pass, but no test checks those band designs against an outside reference. A wrong pole placement or gain could pass unnoticed and would still give a plausible-looking response. I want the Chebyshev test suite to compare the poles, the gain and, for band-stop, the zeros against scipy's cheby1 output for a high-pass, a band-pass and a band-stop case. The Butterworth suite should get the same kind of check.

The Chebyshev tests cover low-pass designs and the finiteness of impulse responses up to the maximum order. Nothing ties the band transforms to a known-good result. The Butterworth suite is getting a comparison against scipy's butter in zpk form, built on a shared BandReference record and an ExpectAgreesWithReference helper. That helper probably lives in a common test header and uses std::complex, so this file needs the complex include. I reuse the same helper here rather than write a Chebyshev-only checker, so both methods are held to one standard of agreement.

The hard part is matching parameters. scipy's rp is the ripple in dB, and its edges sit at the ripple level. I choose rp = −20·lg 0,9, which puts the edge level Lr at 0,9. I then set the filter the same way: SetRipple(0.1) so the ripple level is 0,9, and SetLp(0.9) so the pass-band edge is defined at that ripple level (Lp = Lr, c = 1). Wn in scipy is normalised to π, so the edges are given in rad/sample and each comment records the exact scipy call. Conjugate poles are listed once, in the upper half-plane. Real poles appear with zero imaginary part, which matters for the odd-order band-stop. Only the band-stop case carries a zero position, since its zeros sit on the unit circle at the notch; the other cases need none.

The test pins down several things: a fourth-order high-pass with two conjugate pairs, a third-order band-pass with three pairs, and a third-order band-stop with two real poles, two pairs and its zero. In each case it checks the gain against scipy 1.10.1.